Saving a UI panel can write a widget's picture, Flash movie or particle file under a name that lies outside the game's data. Loading that panel later refuses such names and silently drops the file. Saving should refuse such a panel instead, log one error line and leave the existing file untouched, so that whatever a save writes, a load takes back.

Right now SavePanel opens the writer and writes every widget's fields with no check on the file names. A widget's images_, a Flash widget's movie file name and a particle widget's partFile_ all go out as they are. A load then drops any name that script::IsDataName rejects, so the reloaded panel is quietly missing pieces. I want the check to run before writer.Open, so a refused panel never touches the file on disk. The particle-file test for Part2D, which expects false, one line and the old file unchanged, points the same way.

Each widget kind knows which files it writes, so I'll put a protected virtual AddSavedFileNames on UIWidget. The base adds only images that HasImage. UIFlashWidget adds the movie file, and UIParticleWidget adds partFile_ only while it holds a system. A public FileNameALoadRefuses gathers these names, skips empty ones, returns the first one IsDataName rejects, and otherwise recurses into the children with EachChildForward. Keeping the rule in per-kind overrides keeps it next to each kind's Save, and I avoid a central type switch that would drift. A test should save a panel whose names are absolute, parent-relative or drive-prefixed. It should check for false, a single MSG_ERROR line and an unchanged earlier file.